While a scan runs, the progress page shows only counts and the size of duplicates found. There is no sign of where the walk is. On a deep or slow tree, the scan can look stuck, and the user cannot tell which directory it is reading. The page should show the folder currently being read, in a readable form even when the path is long. The line should be cleared whenever the scan starts or finishes.

ScanProgressPage currently builds cards for the file count, the number of duplicates found and their size, plus a progress bar and an animation. start() resets the figures and finish() stops the rotation. Nothing records or shows the directory being walked. I want a single caption-class label under the figure cards, spanning roughly the width of the cards, with a setter that takes the folder path. I also want a getter for the stored path, so tests and callers can check it without reading the elided text. An empty path clears the label. The page calls the setter with an empty string from both start() and finish(), so no stale path lingers from a previous run or stays on a finished scan.

Deep trees give long paths, and a fixed-width label would clip them. So the text gets elided with QFontMetrics at the label's width using Qt::ElideMiddle. This keeps the root and the leaf folder readable. The full path goes into the tooltip. The path is passed through QDir::toNativeSeparators before display, but the tooltip gets the path as given. The text is wrapped in tr() so it can be translated. The scanner side still needs a look: something has to call setFolder as the walk enters directories, probably throttled. A test should pin down that folder() returns what was set, that start() and finish() empty it, and that a long path is elided but still fits the label's width.